Saving a large settings file is slower than it should be. Each flush builds the whole XML text in a fresh buffer and pays again to fault that memory in. It also waits for the history copy to reach the disk, even though the main file already holds the same content. Flushes should get cheaper, and a crash must still leave the old file or the new one whole.

Today flushLocked serialises into a local QByteArray on every call. XmlFileFormat::write grows that buffer from nothing, so a big document costs repeated reallocations and page faults on each save. The history step is also expensive. writeFileData pushes the history data out with sync_file_range, waiting before and after, and falls back to fsync, and the storage waits for that. The copy is not worth that wait: the target was written with writeFile, which syncs, before it was renamed into place, and history1 holds the same bytes. So I keep the serialisation buffer as a member, m_writeBuffer, and pass the last known file size as a size hint so the buffer is allocated once. loadLocked records that size from the bytes it reads, and each flush updates it. If no file was read before the first flush, the hint is 0, so the writer falls back to its own minimum.

The history copy becomes writeFileLazily, which does no sync at all. I rename the interface method, the POSIX implementation, where the flag now reads as sync, and the fault-injecting wrapper with its "writeFileLazily" key. The folder-sync comment should now claim durability only for the replacement. One thing still needs a look: what a failed write() leaves in m_writeBuffer. Tests should pin down three things. Output must stay byte-identical, including long texts and names that the writer now handles in blocks. An injected failure on writeFileLazily must still leave a good main file. The history content must still match the target.